In the update tool's build, the Block dialog's third action is Swap, not Mask. Today the block action after the dialog always treats that action as a mask, and it reads a MaskData value that the update tool's section never has. Choosing Swap should exchange the source range with the same-sized range at the destination, and overlapping ranges should come out rotated. When the destination equals the start, nothing should happen and the grids should not be redrawn. Callers also need to know whether the action ran. The console's Mask behaviour must stay as it is.

The block action now reads StartAdd, EndAdd, DistSAdd, Action and MaskData from the [BlockDlg] section. It returns early only when EndAdd is below 1. It dispatches Copy, Move or Mask and then always redraws the grids. It returns void, so nothing can tell whether it did anything. Action value 2 always goes to BlockMask with the mask it read. That is wrong for the update tool, whose profile marks the dialog as SwapAndResizeDialog and whose section keeps no mask.

I'll add a BlockSwap next to BlockMask. It takes a BufferLock and checks with BothInside that the source and destination ranges both lie in the buffer, returning false otherwise. It then swaps byte i with byte i plus the offset, walking forward from start to end. I want the plain forward loop, not a memmove-style copy or a temporary buffer. On overlap, a byte swapped away is met again, which rotates the data: swapping [0..3] to 2 on 00..05 gives 02 03 04 05 00 01. The documented behaviour depends on that order. I compute the offset in 64-bit so destination minus start cannot overflow. A start equal to the end, or a zero offset, returns true without swapping, which is why "swap one byte" leaves the data unchanged.

DoBlockAction becomes bool. It bails out on an end below 1, and in the swap build also when start equals destination, skipping the redraw in both cases. Otherwise it redraws and returns true, even for an unknown action or a refused out-of-range swap. MaskData is now read only inside the console's Mask branch. The enum gets Swap as an alias of 2, and the header comments need updating. Tests should cover the swap variants, copy and move, the onto-itself cases, no end, an unknown action, a swap past the end, and whether the grids were redrawn. Direct BlockSwap calls should check its bounds, including a negative destination.